If the panel sends the chart's position before the chart and position slider exist, that placement is lost. The chart then sits at the wrong place until the panel lays itself out again. This can happen when a box shown during window construction lets the panel lay out first. The chart should always appear where the panel last placed it.

Right now placeChartWidgets returns at once, before it parses the JSON, if chart or positionSlider is still null. So a placement that arrives early is simply thrown away. initChart creates the widgets and calls adjustQMLHeights, but nothing puts them back at the panel's area. I want to store the parsed area in a QRect member, chartPlace, and move the geometry work into a separate applyChartPlace. placeChartWidgets will store the area and then call it. initChart will call it after it builds the widgets. The alternative is to ask the panel to send its layout again once the chart exists. That needs a round trip through QML, while keeping the last value costs one member.

applyChartPlace must skip its work while chartPlace is still null, so a chart made before any placement is not placed at a zero-sized rectangle. w and h stay clamped at zero. A test should send a placement before initChart and then check that the chart and slider geometry match it after init. A second test should check that a later placement still moves both widgets.